The notification tests only check that some (id, code) pair turns up in a list. They never check which window was told or what came in the second parameter. They also never check that a choice or a failure is told once and nothing else follows. On top of that, each test file starts the window system, message queue and class registration its own way. The notification tests should say exactly what the window is told for each request: the right message, parameters and window, once, and nothing more. They should build on the same window-test setup the other test suites use.

Today `clientProc` watches only for `WM_NOTIFICATION` and pushes `SHORT1FROMMP(mp1)` and `SHORT2FROMMP(mp1)` into a vector of pairs. The fixture derives from `HomeTest`. It calls `WinInitialize`, `WinCreateMsgQueue` and `WinRegisterClass` once in `SetUpTestSuite`, and destroys the frame and spins the loop in its own `TearDown`. The assertions use `std::find` and `std::count` over those pairs. So a notification sent to the wrong window, or with junk in `mp2`, passes. The failing-server test only waits for `NN_FAILED` and never looks again, so a second `NN_FAILED` or a stray `NN_CLOSED` would go unnoticed. The chosen-action case is the same: nothing stops an `NN_CLOSED` for id 7 arriving after the action.

The file-watch tests have the same shape: a private vector, hand-rolled setup and counting. The report, settings and engine tests each set the offscreen platform and open a queue themselves. I want one shared way to start the window system, give a test its queue, keep a log of what a window receives, and compare that log against an expected sequence of (message, mp1, mp2, window). The notification file then drops its own setup and derives from the shared `WindowTest`.

Rather than keep filtering inside the window procedure, I record every message with its window and both parameters, and match afterwards. Adding more `std::count` lines for each bad code would be the obvious path from the current code. It still would not check the window or `mp2`, and it grows with every case. With a full record, one expected sequence says "told this, once, and nothing else". For a given request I filter the log to `WM_NOTIFICATION` whose low short is the id, so other requests and ordinary window traffic do not interfere. `toldOf` keeps its wait-until-seen role on top of that filter.

Recording everything brings edge cases. Creating the dialog sends its own messages to the client, so `told.clear()` has to move after `WinLoadDlg` and the icon load, or creation traffic ends up in the log. The empty-server case compares the whole log against nothing. The shared comparison therefore has to leave out the window system's own traffic, or a paint or timer message would fail it; I need to check that it does. Registering the class in each `SetUp` rather than once per suite means repeated registration must succeed, so I assert it. The frame is no longer destroyed here. I need to confirm that `WindowTest` tears down the test's windows and queue, as the file-watch fixture now relies on it too.

The tests pin down the following. After the user chooses notification 7, the window is told `NN_ACTION` for 7 exactly once, with `MPVOID` as `mp2`, at `client`, and nothing else about 7. After close-all, notification 8 gets a single `NN_CLOSED` and no `NN_ACTION`. That replaces the two count checks with one sequence. When no server exists, nothing is told at all. When the server cannot start, I wait a further 300 ms after `NN_FAILED` shows up and then require that the whole log is that one `NN_FAILED` for 5. That catches a late duplicate or a follow-up close.

The new `tellsOf(id, what)` builds the expected entry from `MPFROM2SHORT(id, what)`, `MPVOID` and `client`, so every case states the full message the same way. The server-parameterised tests keep their screenshots and timing as they are. Only the assertions about what the window heard become stricter.